Two source files, one declaring the emulated firmware class in namespace emu and one declaring the chip backend in namespace frd, each open with a long block of using-declarations pulling drv constants into their own namespace. The lists are duplicated and drift apart. They are wanted gone, with the code still building and behaving the same.

Right now the emu file re-exports about eighteen drv names into namespace emu: status codes like kAhBadPassword and kAhMachineBusy, function IDs like kCallBios and kProgramRom, and limits like kMaxPasswordLength. The frd file has a near-identical list into namespace frd, with kAhChipFailed and kMaxBlocks in place of kAhBadPassword and kMaxPasswordLength. Two hand-kept lists that differ slightly are a maintenance trap. They also leak drv names into each namespace for every includer, so other code can come to depend on emu::kHold or frd::kCallBios without meaning to.

I'd rather drop both blocks than move them into a shared header, which would keep the leak and widen it. The cost is that every unqualified use of these constants in both files, and probably in anything that includes them, needs a drv:: prefix or a local using inside a function. I still need to look for those uses. No behaviour changes, so the real test is that everything compiles and the existing tests still pass.